On PostgreSQL, a read-only dataset reads every row of its statement when it opens. On SQLite it shows the first rows at once and reads the rest only when asked. Large browses, such as the goods list that is ordered by material code, are therefore slow to open on PostgreSQL and hold every row in memory. I want PostgreSQL browses to show their first rows at open and read more as the user scrolls. The caller names a unique key column to order by. Footer counts, sums, find and sort must still cover every row, and writes on the same connection must never wait on an open read.

Today only SQLite is read lazily: `loadSqlite` keeps the statement open in a `Reader`, and `db::holdReader` finishes that read before the connection writes. On PostgreSQL every row is read at open. The grid test shows this, because its checks that the grid is only partly read are guarded by an engine check for SQLite. Keeping a PostgreSQL cursor open the same way would tie up the connection between fetches, and every write would first have to drain it.

Instead I give the dataset a page key through `setPageKey`. The key is a column name set from code, unique and never null, and it is kept across open. Each page becomes a statement of its own: the caller's SQL wrapped as a subquery, with trailing semicolons stripped, filtered to rows whose key is greater than the last key read, ordered by the key, and limited. With this, nothing stays open between pages. I choose keyset over OFFSET because OFFSET would skip or repeat rows when others insert meanwhile. The cost is that each page shows the rows as they stand when it is read, and the header comment must say so.

The first page sets up the fields and finds the key's index among them. I want a `Reader` flagged as paged that carries the key and the last key value. A page shorter than its limit, or an unlimited read, ends the reader. `recordCount` should not force reading, so I add a database-side `COUNT(*)` over the same subquery that returns -1 when it fails. Because the key is pasted into SQL, I only accept a plain identifier. The test of writes during a partial read no longer applies to PostgreSQL and should be skipped there. A new test should check that rows written between pages appear in later pages.